Creating socket notifiers in TCustomWinSocket::Attach repeats the same boilerplate for each one: construct, disable, connect to a handler. The repetition makes it easy for a notifier to be created without being disabled first, so it fires before it should. Notifier setup should be compact, consistent and in one place.

Right now Attach builds a QSocketNotifier for read events and, when the socket is not listening, another for write events. Each one is created, switched off with setEnabled(false), and connected to OnReadReady or OnWriteReady by hand. I want a small wrapper class that takes the fd, the notifier type, a callback and a parent, and does the disable and the connect itself. Then Attach is two short statements, and every other place that makes a notifier gets the same disabled-at-start behaviour for free. Passing a lambda instead of a member pointer keeps the wrapper free of any tie to TCustomWinSocket.

The new class probably derives from QSocketNotifier, since StopNotifiers and the enable/disable paths still use m_readNotifier and m_writeNotifier. That needs checking, and their declared types in the header may need to change. A listening socket must still get no write notifier. A test should confirm that both notifiers start disabled and that activation reaches the right handler.